Deleting a slide show pumps messages between files. If the user clicks Cancel, presses Ctrl+N or closes the window in that moment, the main window destroys the frame that is still deleting. Requests that arrive during long work should wait until it ends, and closing should be refused while work runs.

Today TMain::customEvent acts on every shell request as soon as it arrives: open show, new show, start page and the rest through burn. Long work like DeleteShow pumps messages, so a posted request can reach ShowFrame in the middle of that work and tear down the frame running it. Dropping these requests would lose a legitimate navigation. So while IsBusy() holds, I record the event type in a std::vector<int> member and hand it back out later. IsShellRequest checks that the type lies between OpenShowRequestEvent and BurnRequestEvent. PostDeferredRequests is registered as the idle hook from MessagePump, and it exchanges the vector out before it re-posts each request. That way a request that gets deferred again does not grow the same vector while the loop walks over it.

The destructor clears the hook only when theMainWindow is this, so a stale instance cannot unhook the live one. closeEvent ignores the close while busy. The open-show frame also has to run the deletion inside a progress scope, and it has to report a failure instead of removing the row. A test should check several things. A Cancel click during deletion leaves the frame in place. A request made inside a BusyScope changes nothing until the scope ends, and once the deferred request is posted and runs, the start page appears.